Replying to a mail hands the subject, sender ID and sender name to the compose form through shared dialog slots (DialogText and DialogArgs). Whatever an earlier screen left there can leak into the composer, and the reply data has no clear owner. The reply path should pass these values straight to the compose form. When no mail is current, the composer should open empty, as for a new mail.

Today PrepareMailReply writes "Re:" plus the subject into ctx.dialog.DialogText and the sender's ID and name into DialogArgs[1] and [2]. It returns silently when ReceivedMailList.current is outside 1..count(). MailDisplay::reply then opens the mailmake form, which presumably reads those slots back. Because of that early return, a reply with no valid current mail leaves earlier contents in place. I'm turning it into a pure query on a const AppContext that returns std::optional<MailRequest>: nullopt when out of range, otherwise the three values. The caller passes value_or(MailRequest{}) into OpenForm<Form::mailmake>. That way the empty case is explicit, and nothing is written to shared state. Just clearing the slots first would keep the hidden coupling in place.

I'm also dropping the StatusFlag writes in FileMonthlyCapture. It sets the flag to 1 on entry and back to 0 only on the Filed path, so other return paths leave it at 1. Before removing the writes I need to check for any remaining readers of StatusFlag. The mailmake form has to accept a MailRequest instead of reading DialogText and DialogArgs; I'll check that no other opener still relies on those slots. Tests should cover two cases: replying with a valid current mail gives "Re:"-prefixed subject, sender ID and sender name; current at 0 or past count() gives an empty request.